The preview and the task list disagree about which task is current. Looking at a task in the preview wipes the operator's selection in the list and leaves only that one task selected. The scheduler and the loader also move the current task on their own whenever they pick or read a task.

When the list is empty, the current row falls back to 0 rather than "none". The preview should follow the operator's current task without touching the list's selection. When there is no current task, it should show nothing.

Today CurrentTask goes through m_host.SelectTaskByRow. That call returns the row's task and also makes it the only selected task of the document, so every repaint of the preview rewrites the list's selection. SelectRow does the same, and on top of that it sets m_bTaskSelected on the task. PaintBuffer resets the index to 0 when the list is empty, and SelectRow falls back to 0 for a row out of range, so "no current task" and "first row" look the same. On the queue side, LoadQuietly, ChooseQueuedTask and ChooseAndStart all call m_view.SelectRow, so the scheduler moves the operator's current task around.

I'll switch the host call to TaskAtRow, which returns the task and leaves the selection alone, since the selection belongs to the task list. I'll use -1 as "none" in both CurrentTask and SelectRow. SelectRow will refit and redraw for any row within the lists. PaintBuffer can then simply ask CurrentTask and paint the background when it gets nullptr.

The queue will keep the current task by id rather than by row, so files arriving or tasks leaving don't shift it onto another task. It will also stop selecting rows while choosing or loading. That means LoadQuietly and LoadDrawing lose their row parameter.

Tests should pin two things. After the scheduler starts a task, CurrentTaskId stays 0. Selecting a row in the view does not change the list's selection.